When a UDP, TCP or RTP protocol element in a test configuration has a bad attribute value, the error report does not say which element or attribute caused it. The same gap exists in the other protocol readers (Ethernet, VLAN, IPv4/IPv6, and the shared header, shape, police and payload groups). Errors from building the config and from applying `validate_level` should name the XML node and, where one is involved, the attribute. That lets users fix configuration files without guessing which line is wrong.

Right now the transport readers call std::make_unique on Udp, Tcp or Rtp directly with the header text that ReadOwnHeader returns. ApplyCaptureValidation calls setValidateLevel with no context. If the constructor or the setter throws, ReadReporting reports the failure under the reader's label, such as "TcsUdpProtocol". Nothing tells the user which node or attribute was being handled. The other protocol files have the same pattern, so I am fixing them together, using PlaceScope for attribute-level context and MakeConfig for construction.

In this file I replace the three make_unique calls with MakeConfig<T>(element.node, ...), which probably records the node as the place for any error the constructor throws. In ApplyCaptureValidation I keep the early return for non-capture sets. I open a PlaceScope for "validate_level" only inside the branch where the attribute exists, so the scope covers just the setValidateLevel call. A scope opened before the attribute lookup would blame "validate_level" for errors that have nothing to do with it. I leave ApplyFields<T> alone here. Whether it already tags each field it applies still needs a look, because that decides whether field errors get an attribute name. ReadOwnHeader should also be checked for how it marks header errors. Its sibling ReadHeaderGroup now scopes "hdr" and "trl".

Tests should give a UDP or RTP capture element an out-of-range validate_level and check that the reported error names that node and "validate_level". A non-capture element with the same attribute should still be ignored. A malformed header should be reported against the element's node. Valid configurations should give the same configs as they do today.